A scenario's `set` and `expect setting` lines only take true/false/YES/NO, numbers and quoted strings. Settings files from real phones also hold dates, data, arrays and dictionaries, so those values cannot be written in a scenario. A message showing such a value also does not read back as the same value. I want any property-list value to be writable on these lines in its XML form. Malformed XML should be reported with the file and line. Separately, several host, motion and Control Center commands have error messages that no test pins down, and they need coverage.

Today `parseValue` understands true/false/YES/NO, an integer, a real, or a quoted string, and `describeValue` writes YES, 3, 0.5 or "text". Neither covers `plist::Date`, `plist::Data`, arrays or dictionaries. Phone settings files are now accepted whole (`--settings`, `settings-file`), so a scenario that checks or sets one of their values has no way to spell it. The fix is to let a value written in XML form take the rest of the line. I will check that parsing and describing agree from the test side of the scenario parser.

The XML value runs to the end of the line, and that changes how the line is split. A '#' inside `<string>a #b &amp; c</string>` must not start a comment. Trailing spaces after `</data>` must be trimmed. A tab between the key and the value has to work like a space. Entities such as `&amp;` must decode, so the array compares equal to one holding "a #b & c". I will test a date, base64 data, a mixed array and a nested dictionary with an empty array and a real.

The failure modes need their own messages. A date that is not a date gives `bad value "<date>yesterday</date>": not one property-list`. So do two top-level values on one line, an unclosed `<array>`, and words left over after a complete value. All of these report `test.scenario:1:` through the existing mistakes table. Reading the rest of the line as one document and demanding exactly one value seems cleaner than trying to tokenise XML into words.

The round trip is the other half. For each value I describe it, parse the description back, and expect equality. The cases include an array holding an empty dictionary, a NaN real, and 3.0. 3.0 must come back as a real, not the integer 3, and NaN must survive, which depends on how `plist::Value` compares NaN; I should check that. Dates are the exception. XML dates hold whole seconds, so 86401.25 is shown as `<date>2001-01-02T00:00:01.25Z</date>`. That shows the truth, but it is not a readable XML date. I pin that string rather than pretending it round-trips. I also pin `<data>/wA=</data>` for bytes 255, 0 so the base64 spelling is fixed.

Those declarations now live beside the settings keys rather than in the scenario header. The scenario header pulls in that header and the command definitions, so the test still reaches `parseValue` and `describeValue` through it. `ExpectToggle`'s colour becomes optional, probably so a colour can be expected absent. The existing test has to dereference `color->r` and `color->a`.

Finally, I will pin the parser's refusals for commands that had no test. Malformed `-[CLASS SELECTOR]` forms for `without-method` and `host-implements` must be refused, and `host-implements` after boot must be refused too. The table also covers on/off words, extra words on argument-less commands, and `accelerate` arity, bad z, a missing or negative `for` duration, and quoted "nan" being refused while bare nan is accepted. It also covers `pose`, unknown reachability settings, `settings-file` with two files, and the `expect prefs` and `expect toggle` forms. For one positive check, `accelerate nan 0 -2 for 500ms` keeps x as NaN and 0.5 seconds, and a line without `for` leaves `seconds` empty. Its steps sit at indexes 1 and 2, probably after an implicit boot.